The test that renders with parameters set by name is hard to read. It loads the plug-in to look up the name of parameter 13 and then builds the case and padding variants in code. It should state the names it uses plainly, so a reader can see what is being checked.

Today ParametersByNameBanksAndPrograms loads the plug-in through host::HostedPlugin::load at VELLAMOR_PLUGIN_PATH. It reads parameterName(13), strips trailing spaces, and upper-cases a copy. It then passes those two strings to the render tool through --set. That is about ten lines of setup, and it is there only to find a name the test can simply state. The other fixtures already treat 13 as kVolume, so the name is probably "Volume". I will write the two literal arguments, "VOLUME=0.25" and "Volume   =0.5", and add a one-line comment saying that names match without regard to case or the blanks the plug-in pads with.

The catch is that the test now assumes the plug-in's label. If the real name differs, the render fails instead of adapting, so I should confirm the name before hard-coding it. The assertion on status 0 and the bank and program checks that follow stay as they are. The literals keep both points pinned: an upper-cased name matches, and trailing blanks are ignored.